The string-file tests check that oversized files are ignored, but nothing checks that a file exactly at the size limit is still read. An off-by-one in the size check would silently drop valid translations without any test failing. The boundary should be pinned.

In the test of files that are not small ini text, each case loads a string and expects the built-in "Do&ne". It also expects the bytes on disk to be unchanged, so the file was not written. One of those inputs is probably the oversized `big` text. What no case covers is the other side of the limit. If the size comparison in the loader were written the wrong way round, a file of exactly kMaxStringFileSize bytes would fall back to the built-in texts, and every current expectation would still pass.

I will add a check right after the case loop. It overwrites the same path, in binary mode and truncated, with the first kMaxStringFileSize bytes of `big`. Loading IDS_STEP_DRAW from it must then give "Hallo". Reusing a prefix of `big` keeps the content identical to the oversized case, so size is the only thing that differs. This relies on the "Hallo" entry sitting early in `big`, well inside the limit. It also relies on the cut at the end not breaking the parse of earlier lines. I should confirm both against how `big` is built. The pipe and folder checks that follow use their own paths, so they are unaffected.